On Windows, the file helpers in this module fail when the path is longer than the classic MAX_PATH limit. This affects opening a file for append, creating a file exclusively, checking whether a file is readable, and reading a file through. Deep temporary folders, deeply nested user data and long non-ASCII names can all run past that limit, and then logging and reads break for no reason the user can see. These helpers should reach any path the file system can hold, whatever its length. They must keep working as before for ordinary absolute, relative and UNC paths.

Today OpenAppend, CreateExclusive, Readable and ReadThrough each pass utf16x::Widen(file) straight to CreateFileW. Widen only converts UTF-8 to UTF-16. The Win32 layer then parses the result as a plain DOS path, so anything past MAX_PATH fails with a path error before it reaches the file system. The fix I want is for the wide path handed to CreateFileW to be the long "\\?\" form of the same file. The system should resolve it the same way the plain form would have been resolved: relative paths against the current folder, forward slashes and "." and ".." segments folded, trailing dots and blanks dropped, and UNC paths mapped to "\\?\UNC\". Paths already in long form, and device paths like "\\.\pipe\...", must pass through untouched.

I could prefix "\\?\" by hand at each call site, but that skips normalisation. A relative path or one with forward slashes would then name the wrong thing, or nothing. Keeping all of this in one utf16x helper, WidenPath, means every CreateFileW site swaps one call for another, and the logic lives in one tested place. The same swap is needed beyond this file: the lock-file opener, the upload file opener, dirx's Stat, RenameNoReplace and directory listing, and the app log opener. That last one currently passes a std::filesystem::path directly. The testkit helpers that create and read files for tests should use it too.

Tests should pin down the exact mapping. That covers the empty string, drive-absolute paths, slash and dot resolution, trailing dots and blanks, non-ASCII text including surrogate pairs, paths past MAX_PATH kept whole, UNC, already-long and device paths left as they are, and relative paths against the current folder. A second test should actually create nested folders and a file beyond MAX_PATH, then find and remove them through the long form.